Several source and test files have lines longer than the project's column limit, apparently 100 characters. They don't match what the formatter produces, so running the formatter or a format check flags them. The code should be brought back into conformance without changing any behavior.

In this RabbitMQ test file, two statements differ from the formatter's layout. The first is the global `g_env` registration through `::testing::AddGlobalTestEnvironment`. The second is the `ASSERT_TRUE(c->Message(...))` call in `BrokerClosingTheConnectionEndsConsumersAndReconnects`, whose lambda body is spread over three lines. I'm reflowing both the way the formatter would. The environment construction breaks after the opening parenthesis. The lambda collapses onto one line, with its arguments aligned under the call. The captures `h` and `alive` stay exactly as they are, because `alive` being captured and then reset is what the test checks through `watch`.

I'm not hand-tuning individual lines. I'm applying the formatter's output across the tree, so the other test files, the JSON parsing header and the hash helper get the same mechanical wrapping. That keeps a later format check from undoing any of it. None of this changes semantics, so the existing tests should pass unchanged. The only real check is that the formatter reports nothing further.